The splitter bars reach back into the main window: Hbar calls through the main window into Vbar to move and place the bars, and Vbar owns the layout logic. That coupling makes the bars hard to build or test on their own. The bars should only report drags and drops, and the main window should decide where every window goes.

Today Hbar takes a ComMain pointer. While dragging it calls m_main->vbar()->MoveBars, and on release it calls PlaceBars on the Vbar. Vbar exposes HotSpot and HotSpotTop as public members, and ComMain reads them. So the bars know about the main window and about each other, and layout decisions are split between Vbar and ComMain. I'm reworking the bars so they are built from a parent widget and the Globals and only emit dragged with the start and current positions, plus dropped on release. ComMain then owns the response. In createChildWindows I pass nullptr as the parent, since addSubWindow reparents them anyway. I wire Vbar::dragged straight to moveBarsTo. Hbar's signal has no source argument, so a lambda adds BarSource::Hbar. Both dropped signals go to placeWindowsAtBars.

Other code has to move with this. markBoard must call placeWindowsAtBars instead of m_vbar->PlaceBars. currentLayout reads hotSpotTop() through an accessor. The tests that reached into bar->HotSpot now find the marker by the object name "hotSpot", so the marker must really carry that name. I'll also check that Vbar emits dragged with a signature that fits moveBarsTo, source argument included. The tests that press, move and release on the marker should pin down two things: a drag still moves both splits, and the tiling stays intact after the drop.